The main window only takes a decoder log through typing or pasting. There is no way to open a log file, drop one on the window, keep reading a log the decoder is still writing, or read standard input. Nothing gets back out either: frames cannot be saved in the record formats the brx1-decode command line writes, and the chart cannot be saved or copied. As a result the window is no use as a live monitor during a pass. Files should go in and out from the File menu, the chart's menu, drops and the command line. Bad or huge files should be refused or confirmed, never loaded blindly.

Today Form1 holds a plain QPlainTextEdit as its input box. A PlainTextMirror keeps its text, and every edit runs inputChanged to parse and refresh. The File menu has only Exit, and Info sits beside it. The only seam for tests is ScreenshotHooks, which swaps out the converter, the date and the message box. Because nothing reads a file, a user has to copy a log by hand, and a growing log means pasting again and again.

The main entry point I want is a public API: openLog, followLog, followStream, stopFollowing, saveFrames, saveChart, copyFrame and copyChart. The menus, drops and command-line handling all call into it, and tests drive it directly. Opening a log should behave like a paste into an emptied box. That keeps one parse path and it also ends any follow. Following opens the log the same way, then appends what the file gains. For the appending I'll use the LogFollower and StreamReader from live_log, and feed their text into appendArrived. A small Live enum (None, Log, Stream) plus a name for the status line records what is appending. I'll expose follower_ so tests and benchmarks can make it look at the file at once instead of waiting on a timer.

The dialogs have to be replaceable, or none of this can be tested offscreen. Following the ScreenshotHooks precedent, I'll add FileHooks with openFileName, saveFileName, warn and ask. An empty member falls back to the real dialog, so production code needs no setup. For saving, the default dialog should add the chosen filter's extension to a name typed without one, because the extension picks the format. Frames go to .csv, .jsonl or .txt, with CSV otherwise. The chart goes to PNG, PDF or SVG, with PNG otherwise. Frames should be written through a save file so that an existing file is replaced only once everything is written.

Reading a log needs care. I'll put it in one readLog used by Open and Follow. It refuses files that are missing, not regular files, unreadable or binary, each with a warning, and it leaves the input box untouched. A large file goes ahead only if the user agrees through ask. While it reads, a busy cursor shows, and a progress dialog appears once reading takes longer than half a second. A followed log can start anew: it may be truncated, rewritten, replaced, or come back after disappearing. Each case gets its own status text. Since the re-read text must begin a line, I'll keep a lineEndFirst_ flag. Save frames and Copy frame should be enabled only while there are frames, so updateFrameActions runs after each parse.

Other pieces have to move with this. The input box becomes an InputBox class, probably so that it can take appends cheaply and pass drops to the window. The window itself overrides dragEnterEvent and dropEvent. A new buildContextMenus adds Copy frame, Save chart as and Copy chart. The new actions get object names in the part table so tests can find them. The QPlainTextEdit forward declaration goes away.

Tests should pin down several things. Saved frames must be byte-equal to what brx1-decode writes for the same input in each format. An appended line must show up after the follower looks at the file, and truncation or replacement must re-read from the start with the matching status text. A refused file must leave the text as it was, with the expected warning, and a large file must load only when the user agrees. The context menus must list their entries. A benchmark should check that one beacon line appended to a followed 10 MB log stays near a 30 ms target from the follower's look to the repaint, and that memory holds steady over a long follow.